Some code in SummaryText and in the RunFigures declaration is not laid out the way the project's formatter wants. The snprintf call wraps by hand, and some trailing comments sit one column out of line. Reformat both so a formatter check passes, with no change in output.

SummaryText builds the "own work" part of the summary with one std::snprintf call. Today its first two arguments share a line and the rest wrap one per line, aligned after the opening parenthesis. The formatter would instead break right after the parenthesis and fill each line up to the column limit. In the header, the trailing comments on seconds, ownMilliseconds and readMilliseconds sit one column left of the ones on pluginMilliseconds, writeMilliseconds and periodMilliseconds. So the file probably fails a format check. I reformat instead of rewording or splitting the string, because the format text, the argument order and the percentage expression must stay exactly as they are.

Nothing changes in behaviour. The guard on frames and pluginMilliseconds, the buffer size and the text appended to line all stay the same. No new test is needed. An existing check of the summary text, if there is one, should still pass unchanged, and I should run the formatter over the whole file to confirm it has nothing left to change.